A database whose name uses localized bytes, such as Latin-1 "Café" or a Shift-JIS name, must install normally through the fake-OS database tools. A second version under the same name must then replace the first. The OS accepts such names. If they are treated as damage, non-English users cannot install or update their databases.

The shared image check is being reworked. An unusual name, meaning no terminating NUL or bytes outside printable ASCII, gets its own finder and no longer counts as layout damage. Both installers now refuse a damaged layout as corrupt before the OS is asked, whether or not a database of that name is already installed. The fake-OS tool tests already cover every install result. Nothing yet pins down that a non-ASCII name goes all the way through install and then update.

I want a test that loops over a Latin-1 name and a Shift-JIS name. For each, it starts fresh and boots, installs a first image, then installs a second image with different content under the same name. Both installs must return kDbInstallOk and leave nothing behind. The database count must be FAKEOS_INITIAL_DBS plus one, which proves the delete procedure replaced the old copy rather than adding a second one. The stored blob must equal the second image, and the last name must come back byte for byte. I use SCOPED_TRACE to tell the two names apart when one fails.